A fixed-size window can open clipped even when the screen has room. This happens when a status text makes its bar a pixel taller after the frame was fitted. The client area then scrolls both ways. Such windows should refit to show everything, and the screens run should fail on any clipped window.

Today updateWindow refits the frame only when geometry changed, when the status bar grows, or before the window is first shown. refreshWindowGeometry activates the frame's layout and takes its sizeHint. A QStatusBar lays its zones out later, on a posted LayoutRequest. Once the zones hold text, the bar stands a pixel higher. So a one-size frame is fitted to a bar that is still too short. The missing pixel comes out of the client area, which then scrolls both ways. I'll put the layout step in one place, layOutParts. It delivers the status bar's pending LayoutRequest and then activates the layout, so every fit measures the bar as it will stand. I'll record the resulting sizeHint in fittedHint_.

On an update that would not otherwise refit, outgrewFixedFrame compares a fresh hint against fittedHint_ and triggers a refit when they differ. It only does this for shown, non-resizable, non-maximized frames. Resizable frames are left alone because their size is the user's. The screens tool should also collect clipped windows and fail the run. A WindowPictures test should pin this down: a fitting frame gives no fault, a scrolling one gives two, and a cut-off button gives one.